When a conversion finishes while the window is not active, the desktop note only says what happened. The user then has to come back to the window to find the files. The note should carry an "Open output folder" button that opens the folder the job wrote to, the same as the list's menu does. Pressing the button on one note must never run the action of a different note. This also holds when other notifications send the same signal.

Today the notifier's D-Bus path sends Notify with no actions, so the test's fake org.freedesktop.Notifications service only records the app, icon, summary, body and timeout. To support a button, the notifier needs an overload that takes a label and a callback. It passes an action key and the label in the actions list, then listens for the service's ActionInvoked signal. The service returns an id from Notify, and the signal carries that id and the key. The callback must run only when both match. Other notes, including ones from other programs, fire ActionInvoked on the same interface. So matching on the key alone, or taking the first signal that arrives, is not enough. Keying on the program's own key is probably better than relying on a generic "default" key.

In the bus test I give the fake service an actions field holding the list from the last Notify. The test sends a second note with a button and checks that the list has two entries, with the label in the second. It then emits ActionInvoked twice with the same key, once for id 1 (the earlier plain note) and once for id 2. After waiting and processing events, the callback must have run exactly once. The recording notifier in the window tests also needs the overload. Those tests should check that the label and callback reach it and that invoking the callback opens the job's output folder.